Log calls across the engine pass bare numbers (1, 2, 3) as the severity level. Some files also keep their own private copies of these numbers. That makes the calls hard to read, and the copies could drift apart. Every call site should name its severity through one shared set of level names.

Right now system_init, system_shutdown and fatal_error call log_level and system_log_level with literal 1 for info and 2 for error. The console code does the same. The input code and the console display code each define their own anonymous-namespace LOG_INFO, LOG_ERROR and, in input, LOG_WARNING. Nothing ties those copies together. A reader has to guess what 1 or 2 means, and a future edit to one copy would silently disagree with the rest.

I'll use shared LOG_LEVEL_INFO, LOG_LEVEL_ERROR and LOG_LEVEL_WARNING names in one common place. I won't promote one file's private constants, because the generic LOG_INFO spelling risks clashing with platform macros. The local constants in the input and console display files have to go, or they'd shadow or duplicate the shared ones. The values must stay 1, 2 and 3 so the log output doesn't change. A test should confirm that each message is still logged at the level it had before.